The editor and the command-line tool each decide for themselves which exchange format a file is. The editor's exchange controller has its own suffix checks and picks the PO or XLIFF reader and writer by hand. The tool hard-codes the list "table, xliff or po". Adding a format, or changing how a file without a clear suffix is recognised, means editing several places that can drift apart. I want one shared description of the exchange formats that both sides use, so they agree on what a file name means. Writers should also report why finishing failed.

Today the exchange controller has two private helpers. IsPo checks the suffix "po" case-insensitively and decides which writer Export builds: a PoWriter, given the last-modified time of the language file (or of the current template when no language file is set), or otherwise an XliffWriter. ReadsAsPo decides how Import reads. A "po" suffix means PO and "xlf" or "xliff" means XLIFF. Any other name is PO unless the first 256 peeked bytes, trimmed, start with '<'. The controller then calls ReadPo on the whole buffer or ReadXliff on the device.

This knowledge belongs with the exchange code, not with one dialog. The tool's import and export commands repeat it in another form, checking the format name against "xliff" and "po" literally. So I move it behind a shared lookup. One call gives the format to write for a name, and another gives the format to read for a name plus its first bytes. Each format knows how to make its writer and run its reader. I could keep the helpers and only share the reader and writer calls, but then the suffix and sniffing rules would still live twice. Keeping the formats in one table also lets the tool build its "unknown format" message from that table.

One consequence is that Export now always works out the language file's timestamp, even for XLIFF, because the writer factory takes it uniformly. It costs only a file stat, and only PO uses it, so I note that in the comment. The shared lookup must keep the current read rules exactly: a case-insensitive suffix, "xlf" and "xliff" both meaning XLIFF, and the '<' sniff for files named neither way.

Finish on both writers changes from a bool to a string that is empty on success and otherwise carries the device's error. Here that means testing for a non-empty result instead of false. The controller still takes its message from file.errorString() as before, and still cancels the save file on any error. Other callers of Finish, probably in the tool's exchange commands, need the same adjustment, and the now-unused PoReader, PoWriter, XliffReader and XliffWriter includes go.

Tests should pin down the mapping from name to format. "x.PO" must write and read as PO, "x.xlf" and "x.xliff" as XLIFF, and an unsuffixed file as XLIFF only when it begins, after whitespace, with '<'. An exported PO should carry the language file's modification time. Finish should return an empty string on a good device and a message on one that fails.